When the device is disconnected deliberately while recording, for example by closing the window, the last frames the device has already sent but the app has not yet read are missing from the recording file. Every frame the device sent should end up in the recording.

Right now disconnectDevice goes straight to m_server->stop(). That closes the video socket, and closing it releases the stream thread's pending read. Any frames already on their way, or sitting unread in the socket because the GUI thread was busy, are dropped. So the recording comes out a few frames short of what the device sent. The window test even tolerates up to five missing frames. The fix is to stop the sender first and keep the connections open. A new Server::endServerProcess only kills the device-side process and leaves the sockets alone. Then I drain the video socket for a bounded time, kRecordingDrainMs, and stop decoding so the stream thread finishes what arrived. Only after that do I let stop() close everything.

This only applies when there is a recorder, a video socket, and a running stream. Otherwise there is nothing to save, and I don't want to hold up a plain disconnect. The drain has to end in two cases: when the peer closes, and when the time limit runs out. A partial packet at the end must be dropped. Tests should check that after a GUI stall the recording has exactly as many frames as the device sent, and that a drained stream hands over every complete packet and then stops once.